When a patient is renamed through the Edit Px dialog while that patient is shown, the main window's "Current File" frame keeps showing the old name. The frame should name the patient under the new name as soon as the edit is saved, so the user isn't left looking at a stale name.

In the main window, ShowPatient refills the top bar and the patient page from CurrentPatient. It leaves the "Current File" frame (lblCurrentPatient) alone, though. The frame is probably set only when a tree node is clicked. So after Edit Px saves a rename, the frame still reads "Carl Dahl". A patient that arrives by import is not named in the frame either while its message is still open. I plan to have ShowPatient itself set m_currentFileKind to "PATIENT" and call ShowCurrentFile. Every path that shows a patient then refreshes the frame, and I avoid patching each caller. Whether the Edit Px save path actually reaches ShowPatient still needs a check.

The test for this file selects Carl from the tree and asserts the frame reads "Carl Dahl". It then opens frmEditPxManualData, sets the first and last names to "Carla" and "Dahlberg", calls Save, asserts Saved() is true, and expects the frame to read "Carla Dahlberg" right away. That needs the frmEditPxManualData header included. A separate link-import test should cover the frame naming a new patient while its message is open.